During a firmware update, a late or doubled reply left waiting on the port makes the next record line come back empty. The line is never actually sent, so part of the image can be lost. Callers need a way to tell "nothing was sent" from "sent, but no reply", so they can safely send the line again.

Exchange already counts bytesReceived and opens, but nothing tells a caller whether ComCommand actually wrote the line. An empty reply can mean three things: the port was closed, leftovers of an earlier answer were found and thrown away without sending, or the line went out and the unit stayed silent. The firmware form's raw() can only resend when the unit has not seen the line, otherwise it sees the record twice. Comparing bytesReceived does not help, because discarded leftovers still count as received. So I add a linesSent_ counter with a linesSent() getter. ComTransfer increments it right after the not-open check, just before the Sent trace.

The caller's rule is then: an empty reply, an unchanged linesSent, and a port that is still open mean one resend is safe. A test should check that the counter stays put when the port is closed or leftovers are flushed. It should also check that the counter moves once per real write, even when that write gets no reply.